The zip extraction code finishes an entry's data the same way in two places: once after inflating deflated data and once after copying stored data. Each one checks that every byte arrived and then records the CRC and whether it matches. Because the logic is duplicated, a fix made in one place can easily miss the other. I want a single shared ending for both paths, with no change in behaviour.

Right now `inflate_chunks` and `copy_stored` both end with the same block. If `written` differs from `job.size`, they set `result.refusal` from `too_short(written, job.size)` and return. Otherwise they store `crc` in `result.crc` and set `result.crc_error` when it differs from `job.crc`. The two copies are identical, and nothing forces them to stay that way. I'll move this block into one helper in the file's anonymous-helper area, next to `too_short`, and have both paths call it as their last statement. The plain early `return` works inside the helper because in both callers the block is already the last thing done.

The helper is a template over the job and result types, so I don't need to spell out `ZipMaster::Extraction`'s nested types before the class is defined. It only reads `job.size` and `job.crc` and writes `refusal`, `crc` and `crc_error`. The ordering has to stay the same. When the length is short, the refusal is set and the CRC fields are left alone, so a truncated entry is never reported as a CRC mismatch. The libzip path further down probably has its own ending and still needs a look to see whether it can share this one. Tests should cover three cases for both stored and deflated entries: a truncated entry gives the "N of its M bytes found" refusal, a wrong CRC sets `crc_error`, and an intact entry sets neither.